The hex view form currently exposes its internal widgets (the previous/next buttons, the offset label, the hex text edit) and its button handlers to outside code. Only the frame-display entry point should stay accessible, so the internals stay confined to the form.

Right now the private: label in THexViewForm comes only after OnPrevious and OnNext. Everything before it shares one access section with FrameLength and Stream, which is probably public. That section holds PreviousButton, NextButton, OffsetLabel, HexEdit, ShowFrame and the two handlers. Only Step sits in the private part. As a result, any caller can reach into the widgets or trigger navigation directly, and ShowFrame, the real interface, is mixed in with them.

I'll move ShowFrame up next to FrameLength and Stream, and put the private: label right after it, so the widgets and OnPrevious/OnNext join Step. I'm leaving FrameLength and Stream where they are, since outside code may still read them and that needs a separate look. Connecting the buttons to private member functions still works from inside the class. I still need to search the project for any outside use of the buttons, HexEdit, OffsetLabel, OnPrevious or OnNext, because such code will stop compiling. The check that matters is that the project still builds and that callers reach the form only through ShowFrame.